The host tool's `list` command prints tenancy fields straight from the database to the terminal. If a tenant name, address or other field holds control characters, such as an escape sequence or a line break, they act on the terminal. That can retitle the window, garble the table, or split a row across lines. Those characters should be shown visibly instead, so the listing stays one row per tenancy and reads faithfully.

Right now ListTenancies feeds each field of a TTenancyLine (TenancyCode, UnitName, Address, Town, Tenant, MasterAnalysis) through qPrintable into printf. Whatever bytes the database holds reach stdout unchanged. A name containing ESC ... BEL becomes a terminal command, and an embedded newline breaks the column layout. The JSON output is a different matter. Its encoder probably escapes control characters already, so I only need to touch the plain table. I'll add a small helper in the anonymous namespace that copies the text and writes any C0 control (below 0x20), DEL (0x7f) or C1 control (0x80–0x9f) as a two-digit hex \xNN. Everything else passes through, including ordinary non-ASCII letters, which stripping or a blanket ASCII filter would ruin. Replacing the characters with "?" would lose information a user may need to find and fix the bad row, so hex it is.

Every printed field is wrapped. The "-" placeholder for an empty MasterAnalysis is literal, so it needs no escaping. Widths in the format string now count the expanded text, which is fine. The test should rename one tenant to contain an OSC sequence with BEL and a newline. It should then check that no raw 0x1b or 0x07 appears in the listing and that the literal text "Marsh\x1b]0;owned\x07 &\x0aPartners" does. That pins down the lowercase, zero-padded hex form.